When the program cannot open a serial port, all the caller learns is a coarse result code such as "no such port", "in use" or "system failure". A user who sees the failure message cannot tell whether the device is missing, whether their account lacks permission to it, whether another program holds it, or whether the path is not a serial line at all. The open should also record a short, plain-words reason for the latest failure, so the message shown to the user can carry it as detail. This matters most for the common Linux case of a missing permission on the device.

Today `PosixSerialPort::OpenPort` reports only a `PortResult`. The failing step might be `open()`, `isatty`, `flock`, `ioctl(TIOCEXCL)`, `tcgetattr` or `tcsetattr`, and each collapses into one of a few codes. The `fail` lambda only closes the descriptor and passes the code on. `SystemFailure` in particular covers many different errno values, and a permission problem looks much like any other. The caller cannot build a useful message from the code alone. The information exists at the point of failure, in errno or in which check failed, and it is then thrown away.

I want the port to keep a `lastOpenFailure` string and expose it through `LastOpenFailure()`, overriding the interface method. I clear it at the start of every `OpenPort`, so a successful open leaves it empty and a stale reason never survives. Each exit sets it. "already open" covers the `FdOf` hit. "no device for port N" covers an empty resolved path. "not a serial device" covers a failed `isatty`. The errno-driven exits go through one free function, `SerialOpenFailureText`, which I declare in the header so other code can reuse it. It maps ENOENT, ENXIO, ENODEV and ENOTDIR to "no such device". EACCES and EPERM become "permission denied". EBUSY and EWOULDBLOCK become "in use by another program". Anything else falls back to `strerror`. I prefer these fixed words for the common cases over raw `strerror` text, because they read well to someone who is not a programmer. I also prefer them to turning the `PortResult` back into text at the caller, which would lose exactly the distinction I am after. `fail` now takes the reason along with the code and stores it before closing the descriptor.

errno needs care. In the `tcgetattr` and `tcsetattr` paths, the cleanup `ioctl(fd, TIOCNXCL)` runs before the return and may overwrite errno. So I save errno into a local first and build the text from that saved value. In the `flock` and `TIOCEXCL` paths nothing runs between the failing call and the reads of errno, so using it directly is fine. The `flock` expression reads errno twice as arguments, but no call in between changes it. The `close(fd)` inside `fail` runs after the reason string is already built. The `open()` path computes the text before its existing switch on errno, so I should still check that this keeps errno intact for the switch.

Beyond this file, the header needs the member, the override and the declaration. The interface needs `LastOpenFailure` so callers holding the abstract port can ask. The code that builds the user message probably needs to put this text into the message's `detail` field; I still need to look at where the live-view and download start paths report a failed open.

A test should pin down the errno mapping directly: ENOENT and EACCES in particular, the busy case, and the `strerror` fallback for an unlisted value. It should check that opening an already-held device gives "in use by another program", which comes through the `open()` path because `TIOCEXCL` refuses the second open, and through the `flock` path only when run as root. It should check that a successful open leaves the reason empty. At the window level, a failed start should carry a non-empty detail, recorded through the message presenter's `details`.